A payslip can currently show a negative net. In a month with no pay, such as a whole month of maternity, the deductions still apply, so the worker would be asked to sign a net below zero. The payslip's net should never be negative. The shortfall should be withheld on the contract's next payslip. When the relationship ends that month, the shortfall is what the worker owes the employer. The month's contributions stay the month's.

TKVTCalcolo::EseguiPassi runs the calculation steps for the month. Its only special handling is the ferie accrual after the first step when the contract includes holidays. Nothing looks at the final net, so a month whose earnings cannot cover its deductions ends below zero. Maternity is the clear case. October pays nothing, but the week that closes on Saturday 4 October carries hours from late September into October's contributions, which produces a net of -5,94. The month's calculation has to carry that shortfall forward.

I'll add a "netto" step, run through NelPasso at the end of EseguiPassi, after the other steps, so the contributions are already computed. It calls into a new unit, u_KVTCalcoloNetto, which reads MovimentiElenco. It rounds the carried amount to the cent: -0,004 carries nothing and -0,005 carries 0,01. The carried amount goes on a line of its own, and the next payslip withholds it on its own line. Tests should cover the rounding cases, the maternity October-to-November carry, and the case where the relationship ends that month.